When an Annex B NAL unit spans several carriers, it is decoded again for each carrier that holds a piece of it. Each decode rescans the whole unit for emulation prevention bytes. For large units spread over many carriers, this repeated scanning is wasted work. The search should happen once per unit.

Today `AnnexBCarriage::gather` builds one contiguous copy of a NAL unit. `writePiece` then makes a fresh `FieldReader` over that copy every time a carrier's piece is written, and calls `byteStreamNalUnit`. Inside that call, `startRbsp` clears `skipped_bytes` and walks from the first whole byte to `endByte()` looking for 0x03 after two zeros. Every piece therefore pays for a full scan of the same bytes, so the cost grows with unit size times the number of pieces. I'll give each gathered unit a remembered scan, reset to empty whenever `gather` starts a new unit. I'll hand it to the reader in `writePiece`.

Keying the reuse on the data pointer plus begin and end, rather than trusting it blindly, guards against several risks. The reader may start RBSP mode over a different range. Sub-readers also inherit the scan and may cover other ranges. The copy's buffer may be reallocated. A stale match is the main edge case. The reset in `gather` gives a clean start, but a reassigned copy could land at the same address with the same bounds, so that case probably still needs a look. A test should check that a unit split over several carriers yields the same elements and emulation-byte skips for every piece as a unit decoded whole.